In the compatibility dialog's point-address field, typing a negative number such as "-1" is accepted and quietly turned into 0xFFFF. A negative value is out of range and should be refused with the same message the dialog gives for values above 0xFFFF ("数值不能大于0xffff"), so the user gets no surprise address.

Today the conversion test Qxa305BadPointConversions expects "-1" to give the bytes 0xFF and 0xFF with no message. So the parser probably reads the text as a signed number and lets it wrap into 16 bits. "65535" and "0x10000" are already handled correctly: the first is accepted, the second is refused with the Plain "数值不能大于0xffff" message. The fix is for the range check to treat any negative result as out of range and refuse it the same way. I keep the existing message rather than adding a new one, because the test now expects that exact text for negatives too.

The test should pin down "-1" being refused with bytes 0, 0 and that message. It should also cover "-65536", which wraps to exactly 0 in 16 bits and so could be taken for a valid zero. A check that only looks at the low 16 bits would miss it, so the refusal has to depend on the sign, not on the wrapped value. The cases that already pass, such as " X1f" and the hex forms, must stay as they are.